The page-boundary read test for the scratch file emits a false warning under GCC 12 where it builds the per-budget file name from a string literal plus a converted number. Builds that treat warnings as errors fail, so the test needs to compile cleanly on GCC 12.

In ReadsAcrossPageBoundariesMatchTheFileForEveryCacheSize, each cache budget in the loop gets its own scratch file named "b" followed by the budget. Today the name is formed inline as a temporary from "b" + std::to_string(budget), and .c_str() is passed to file(). The behaviour is fine, but GCC 12 raises a false diagnostic on a literal plus a std::string, which is noise at best and breaks warning-as-error builds. I could disable the warning with a pragma or change compiler flags. Both are heavier and hide real warnings elsewhere.

The smaller fix is to start a named std::string with "b" and then append the number with +=. The warning's pattern goes away and the produced names stay the same. I'll add a short comment so nobody folds it back into the one-liner. The named variable also lives through the loop body, which is at least as safe as the temporary for c_str(). No test expectations change: the same budgets, writes and cacheSlots checks remain.